A socket error on the TCP transport (refused, closed by the box, host not found) is only kept as text in lastError(), so nothing outside can react to it as it happens. The command-line tool wants to report such errors at once, instead of reaching into the transport's internal socket to find out.

Today TcpTransport connects its QTcpSocket's errorOccurred to a lambda that only stores errorString() in lastError_. The header comment says errors are swallowed and the search's unanswered handshake handles the rest. BoxSession works around this by finding the child QTcpSocket with findChild and connecting to its errorOccurred directly. That ties the tool to a private detail, and it silently does nothing if the socket is ever not a child of the transport. Making the socket public would leak more than is needed. A signal on the transport that carries lastError()'s text is the narrow fix.

So I set lastError_ first and then emit the new errorOccurred with it. That way a slot can read either lastError() or the argument and get the same text. The link still ignores errors, and the comment should say so. BoxSession then connects to the transport's signal and drops its QTcpSocket include. The refused-connect test should check for exactly one emission, with an argument equal to lastError().